A swapping run looks at its entries' files (is each there, is it read-only) in ways that cost time. Files the folder listing does not mark as regular are looked at in one batch on several threads before planning. The remaining files are looked at as their moves come, on a thread running alongside the moves, and those looks slow the moves. Meanwhile, the stretch where the run reads its folder and builds its plan leaves the disk idle. I want the looks done during that stretch instead, in the order the moves will ask for them once that order is known. Each file should still be looked at only once.

Today `lookAtAll` looks at a batch of names synchronously. It hands slices of 256 to the calling thread and up to three more chosen by `otherThreads`, and the calling thread waits for all of them. `PlannedFolder` uses it through `lookNow`: in its constructor for entries not listed as regular files, and again in `confirmAll` for the listed ones. `confirm(i, l)` takes a look that the caller already has. `LookAhead` has an ordered variant that walks `names[order[k]]` a ring of `kAhead` ahead of the run. The run probably uses it beside the moves and then passes its looks to `confirm`. The cost is that every look either blocks the run or competes with the moves, while the read and plan phase overlaps with nothing.

I'm adding `EarlyLooks`. It is built at the start of `runSteps`, before `PlannedFolder`, and starts one thread that looks at entries in their own order. Once the plan's order is known, the run calls `follow(order)` once, and the thread switches to the names it has not yet looked at, in that order. Names not in `order` are left to the run. `take(i)` returns the thread's look or makes one on the spot. `PlannedFolder` then holds a reference to it, and `confirm(i)` pulls from `early_.take(i)`. The constructor and `confirmAll` just call `confirm` per entry, so `lookNow` and `lookAtAll` go away. So does the ordered `LookAhead`, since its job moves to `follow`. `otherThreads` becomes a yes/no `lookBeside`: there must be at least `kManyNames` names, system calls in force, and more than one hardware thread. Any caller that still builds `LookAhead` with an order needs a look.

I'm choosing one early thread over a wider pool because the point is overlap with reading and planning, not raw parallelism. The race matters more. The thread and the run may reach the same name together. A per-name atomic state (free, looking, looked, run's own) decides who looks, so a look is never done twice. A run that finds a name mid-look probably waits for it. `order_` must be written before `ordered_` is released, so that the thread reads a complete order. The destructor sets `quit_` and joins, even if the thread is still inside a look. With few names, or a single core, there is no thread, and `take` always looks itself.

Tests should pin down several things:
- `take(i)` returns the look for name `i`, whether the thread has reached it or not.
- Every name is looked at exactly once, including around a `follow` that arrives partway through.
- Names left out of `order` are still answered by the run.
- Destroying the object early joins cleanly.
- Below `kManyNames` no thread starts and results are unchanged.